When a file changes while it is being checked, the outcome's recorded stamp is the one taken after reading, so the change is hidden and later looks treat the file as unchanged. The stamp should describe the file as it was when the check opened it, so the next look notices the change.

Today FinishFile fills outcome.stamp by calling ReadFileStamp on the stream's handle after the frames, and after any hashing, have been read. So a write that lands mid-read ends up in the recorded stamp. The next scan then compares against a stamp that already includes the change and judges the file unchanged, even though the check saw older bytes. The honest stamp is the one from before any byte was read. OpenFileForScan already has the file open and can hand back what it finds, so I give FileCheck an std::optional<FileStamp> opened_, pass its address into both open attempts (the read-only fallback too), and have FinishFile copy it when it is present. Leaving the stamp unknown when the system gives none is better than falling back to a late read. Because OpenFileForScan resets the optional first, a failed first open leaves nothing stale behind.

Since the open now gives the file's identity and size, I also seed checkedFile_ from it and pass the size to FileStream. IdentityOfHandle stays as the fallback when opened_ is empty. Close must reset opened_ so the next file starts clean. The field comment on stampKnown needs rewording to say "as opened, or as a repair left it." For the test, I use a hasher whose Update moves the file's mtime on the first call. The path's stamp afterwards must differ from the stamp taken before, and the outcome must carry stampKnown with the before stamp.